Checking whether the converter at an address really belongs to a station happens only inside the command-line transfer commands. The upcoming plant backup and restore features in the GUI need the same check. Those features need to share the check's patient retries and its refusal texts.

Today the identification is a function in the CLI's transfer commands. It tries the echo, reads the model code, compares it with the station's power, then reads and checks the firmware version. Its retry helpers, EchoAnswered and ReadOne, are private to that file's anonymous namespace. The CLI commands header declares IdentifyConverter. Plant backup and restore are now coming into the main window and a plant module. They have to identify converters the same way, and a second copy would drift from the first. So I am moving IdentifyConverter into the online check module, next to ReadConverterRegister. I am also exposing the patient register read as ReadConverterRegisterPatiently. The download path's status-word read can then use it instead of ReadOne. The echo retry folds into IdentifyConverter as a loop.

Both retry loops stay bounded by kOnlineCheckFailureLimit. The error texts stay word for word, built from kTargetNotFoundText, kWrongTargetText and kVersionNotSupportedText, so callers and tests see the same messages. The header needs base/result.h. The declaration leaves the CLI header. Any other caller that relied on the cli namespace probably needs a look. A test should pin each failure reason and the version returned on success.